Values written to a profile lose their leading and trailing blanks, because reading trims them away. Callers that store text where those blanks matter need a way to write such a value so it reads back exactly. Plain string writes, and files written earlier, should behave as before.

Today StoredForm trims the value to judge it and, when it adds quotes, to build the stored form. If the trimmed core is itself wrapped in a matching pair of quotes, it adds one more pair, so that reading, which trims first and then strips a pair, gets the core back. Otherwise the value is probably stored as is, and its outer blanks are dropped on read. I don't want to change this for every write, since existing callers may rely on the trimming. So I'm adding a keepOuterBlanks flag, false by default in the declaration, and a public WriteText that passes true through a private WriteValue and writeKey. WriteString keeps passing false.

When the flag is set and trimming shortens the value, I store the whole value between double quotes. Reading then finds no outer blanks, strips the pair, and keeps the blanks inside. This also covers a value made only of blanks, and ' "x" ' comes back whole. An empty value is left as it is. Whether a '"' inside the value upsets reading still needs a look. Tests should round-trip '  a  ', a value of blanks only, and ' "x" ' through WriteText. They should also check that WriteString still loses the outer blanks.